When I cancel copying a video into a new project and the copy then fails anyway, for example because the cancel interrupted it, I still get an error box. I asked only to stop, so cancelling should end quietly, however the copy finishes.

In `_copy_video`, once the worker thread has been waited on, the code reads `m_copy_cancel` into a local. It then rethrows `shared.failure` if there is one, and only after that folds the cancel into the return value. So a cancel that runs into a failure still escapes as an exception, and the caller probably turns that into an error dialog. A cancel that lands just as the last chunk is written already returns false, so the caller removes the whole folder. I want the same result for a cancel that meets a failure. The fix is to check `m_copy_cancel` first and return false before looking at `shared.failure`. This keeps the cancel rule in one place instead of filtering exceptions later in the caller.

I also want to drop the `window_due = false` that sits right before `loop.exec()`. I still need to check how `window_due` is read, to confirm that resetting it there does nothing once the dialog is shown. Tests should cover four cases. A cancel plus a failure returns false and throws nothing. A cancel after a finished copy returns false. A failure without a cancel still rethrows. A clean copy returns true only when the result is `copied`.